Grouped columns in the memory-table model need two-line headers. A caption such as "Активная энергия|Т1" shows today with the literal pipe on a single line. It should show the group name on one line and the column name below it, so that grouped tables (energy by tariff, for example) read clearly.

In TMemTableModel::headerData, the DisplayRole returns the column's Caption when it is set. Otherwise it falls back to the field's DisplayLabel, and then to the field's Name. Whatever string comes out reaches the view unchanged, so a "Group|Column" caption keeps its pipe. A header view probably puts an embedded newline on a second line, so the simplest fix is to turn the separator into '\n'. Building a real grouped header view would need much more work.

I'll first pick the caption through that same fallback chain, then replace every '|' with a newline. This runs on the chosen string, whatever its source, so a DisplayLabel that contains the separator is split too. That is consistent and harmless. The comment on TModelColumn::Caption should document the convention. The test sets a "Активная энергия|Т1" caption on an existing column and checks that headerData returns the two-line string.